The command line can only remove duplicates from a list against itself. Users often keep other lists as well, such as a block list, and want every line of their list that also appears in one of those lists taken out in the same run. The same key-column and comparison rules should apply. The command line should accept one or more such lists, each named by a file, in both the long and the short option style. A missing name should give a clear German error message. Combining this with undo should be refused, just like the other filter options.

The parser today understands long options such as `--key` and the output-file options, plus bundled short flags. In a bundle, `s` and `k` are the only letters that take a value; any other unknown letter is reported as "unbekannte Option". The undo check refuses every filter setting except quiet and force. `FilterOptionsOf` copies the CLI options into `FilterOptions`. There is nowhere to name other lists, although `FilterOptions` probably carries `excludeLists` by now, since the rules summary, the report texts and the rules dialog use it.

I'll add `--exclude` and a short `-x`. Both append to `options.excludeLists` and do not overwrite, so the option can be repeated. That is why I don't fold it into the shared branch for `--removed` and the other output files, which assigns a single target string. The value may be attached (`--exclude=…` or `-xliste`) or given as the next argument through `NextValue`. An empty value counts as missing in both forms, which is why the condition also tests `value.empty()` after the fetch. In a short bundle, `x` consumes the rest of the argument the way `k` and `s` do, so the parse of that argument ends there. A new `MissingList` gives a German message that says the option needs the name of a list whose entries are to be removed. I model it on `MissingColumns`.

The undo guard also has to reject a non-empty `excludeLists`, and `FilterOptionsOf` has to pass the lists through. Checks on the files themselves, such as missing, not text, being the list itself or its backup, probably belong in the run, because the report outcomes exist for them; the parser only collects names. Tests should cover several things. Repeated `--exclude` and `-x` should keep their order. The attached and separate value forms should both work. An empty or absent value should give the error. `-x` inside a bundle should work. `--undo` combined with `-x` should be refused. The lists should arrive in `FilterOptions`.